Claiming a work file another process left behind currently opens whatever stands under the name: another user's file, a multiply-linked file or a non-regular file. It also gives one undifferentiated failure. Only the door's own single-name work files should be claimed, others should never be opened, and callers need to know why a claim failed.

Today ClaimLeftFile opens the path with O_NOFOLLOW, takes a non-blocking exclusive flock, then compares fstat against lstat and requires S_ISREG. It never looks at the owner or the link count before opening. So a file another user planted, or a hard link to someone else's file, gets opened and locked. Every failure comes back as a bare -1, so PlaceLeftWorkFile has to duplicate the logic to handle the second-name case. I'll lstat first and reject anything that isn't a regular file owned by geteuid with exactly `links` names. That costs one syscall and never opens the file. After locking I repeat the same check on the descriptor. I'll set errno deliberately: ENOENT when the file is gone or another inode now stands under the name, EWOULDBLOCK when it is held, EPERM when it isn't ours, EMLINK for a wrong link count. The `links` parameter defaults to 1, so existing callers keep the single-name rule.

The numbered-file code can then call ClaimLeftFile and map errno to its outcomes. A test should pin each errno: a missing file, a file locked elsewhere, a symlink, a file with two links (EMLINK), and a swap between the check and the lock.